The hall definition tests are supposed to prove that every message the definition lets the hall send to a page really is sent. Today the sending test never starts a course and never opens a screen page, so the messages that only appear while a course runs go unchecked. The receiving test's minimal "remove" message may also knock out a trainee whom later messages still need. I want both tests to cover the whole definition reliably, so that drift between the definition and the hall gets caught.

The sending test builds a hall server, joins a trainer through trainerOf and two trainees, and drives chart, csv, storage and end. It never uploads anything, starts a course or attaches a screen. So hall, the screen's welcome, uploaded, final, roomDebrief and right never appear, and the test cannot show that the hall actually emits them. The receiving test builds each message from only its required fields via least and sample. For "remove", the sampled bidder number probably matches a trainee who has joined, and removing that trainee breaks the next message from them.

For "remove" I give bidder 99, a number no trainee holds, so the message is still taken but nobody leaves. In the sending test I need a short, predictable course. I give the server a course directory through the options callback, which sets o.courses, with one course of one lot at speed 0.05, run by hand. I need the view key from the trainer's welcome so I can open a screen page, and trainerOf probably hides that key. So I open the trainer page myself, send the trainer message with server.key, and read "view" from the welcome. Then I upload, which answers uploaded, and start with byHand, which answers hall.

A one-lot course should finish while the storage steps run, so after the rollback I expect final on the trainer and roomDebrief then right on the screen, before end. Whether the upload text "{" gets the reply the test expects needs a look at the upload handling. The order of those last messages against storage also needs checking, since next() waits for a given type. The test support needs a TestCourses helper, and TestHallServer needs to take an options callback, if it does not already.